The control point count and the coordinate bound, with its check, live in the scene header, so curve code that needs them has to depend on scene definitions. They belong with the cubic curve code, and the scene header should get them from there.

The scene header defines CONTROL_POINT_COUNT, COORDINATE_BOUND (1e6) and withinCoordinateBound next to scene-specific constants such as SCENE_POINT_COUNT and QUERY_POINT. None of these three is about scenes. The control point count and the bound that keeps distances and squares finite describe the cubic curve and the math on it. Any curve code that wants them has to include the scene header, which points the dependency the wrong way. I want to move them, with the comment explaining the bound, into the cubic header. The scene header then includes cubic.h, so code that reaches them through it keeps compiling.

I prefer moving them over duplicating them, because two copies of the bound could drift apart. The definitions should keep their values and behaviour, including false for NaN. The cubic header probably must not include the scene header, or the two would include each other. Comments that point to scene_text.h as the place where scenes are checked still need a look. A build that compiles both headers alone and in either order should show the move is clean, and a check that withinCoordinateBound accepts ±1e6 and rejects NaN confirms it is unchanged.